Typed dates are only checked in four locales today, and all of them write the day or month first, except for Swedish ISO dates. People in Japanese, Chinese, Korean and Hungarian locales type the year first, often as two digits. For example, "26/12/07" or "26. 12. 7." should mean 7 December 2026, not 26 December or a refusal. We want these inputs read as meant in both the appointment Start field and the explorer's date box, and impossible dates still refused.

The shared table of typed-date cases drives the end-to-end check. Each text is typed after Ctrl+A into an appointment's Start, and into the explorer's date box. The table covers only four locales, and its header comment says so. A two-digit year at the front is therefore never exercised through the UI. Yet in ja_JP, zh_CN, ko_KR and hu_HU the natural reading of "26/12/07" puts the year first. The reader probably has to follow the locale's year-first order, whatever the separator, rather than guessing from which number could be a day. The unit test for ReadDateTime is where that reading is pinned down broadly. It covers Lithuanian and Swedish too, plus refusals such as "26/2/30" and "2026/12/7/1". The UI table only needs a representative slice to show that both fields go through the same path.

For each new locale I add at least one case with a time and one without. Where no time is typed, the saved start keeps 14:00. I include a month-less-than-ten case, "26/1/5", which lands on 5 January 2026. That day needs its own mark in the end-to-end calendar so the date box's list shows which day was taken, so I add a "Mark 5" event. Korean and Hungarian use "yyyy. mm. dd." with spaces and trailing dots, so both get cases. One refused text, "26/13/07" in ja_JP, confirms that a bad month gives the message and leaves the earlier value. The header comment and the test names must stop saying "four locales".